Comparing an aggregate of the outer query with ALL, ANY or SOME over a subquery gives wrong results. In a query such as HAVING Count(*) >= ALL (SELECT Count(*) ... GROUP BY Qty), the outer Count(*) ends up counting the subquery's rows instead of the outer group, and the same happens when such a comparison sits in the SELECT list. These comparisons should work in HAVING and in the select list with the usual Jet meaning: ALL holds and ANY fails over no rows, Nulls leave the answer open unless another row settles it, and text compares without regard to case.

Today `quantified` reads the subquery into `sql` and compares `left` with `jet_q.jet_v` inside one wrapping subquery: `(SELECT CASE WHEN sum((test) = 1) > 0 ... FROM (sql) AS jet_q)`. Here `test` contains `left`'s text. That is fine when `left` is a plain column or constant. When `left` is an aggregate of the surrounding query, its text lands inside a SELECT that aggregates over `jet_q`, and inside a `sum(...)`. SQLite then binds `Count(*)` to the subquery rather than to the outer group, or rejects it as nested. That is the whole bug. Restoring `m_aggregate` afterwards does not help, because the problem is where the text is placed.

So the rule I want is that `left` never appears inside any subquery or aggregate that this function writes. It can only be compared against scalar values that the subqueries produce. For the ordering operators this comes down to an extreme of the rows. ALL with > or >= depends on the max, and ALL with < or <= depends on the min. ANY works the other way round, which gives `above == all ? "max" : "min"`. For = ALL I need left = min AND left = max. For <> ANY I need left <> min OR left <> max. Each extreme is a scalar subquery over `(sql) AS jet_q` and takes `min`/`max` of `jet_v COLLATE kTextCollation`, so the extreme follows the same case-insensitive order that the comparison uses.

Extremes throw away Null and empty-set information, so I add a second scalar subquery called `state`. It returns 0 for no rows, 1 if count(*) exceeds count(jet_v) (a Null among the rows), and 2 otherwise. For ALL the order is: no rows gives true; a failing test gives false; a Null test or a Null row gives Null; otherwise true. For ANY: a holding test gives true; no rows gives false; Null gives Null; otherwise false. With these, a Null `left` stays open, a set of only Nulls gives a Null min/max and so stays open, and a definite failure or success beats a stray Null, as the old sum-based version intended. The outer truth still checks `= 1`.

= ANY and <> ALL are exactly IN and NOT IN, and those already have the right Null behaviour. I emit them directly with `left` outside the parentheses, instead of going through min/max. For case-insensitive text I add the collation to `left` when it is text and not a column. I expect a column's declared collation to cover it already, but that is worth confirming. For IN the subquery's values also need to match `left`'s type, so I pass `left.type` as a target list into `select`. `select` probably has to grow that optional parameter, or I need to check what it already does with targets. The membership path does not use the `jet_v` alias, so the "name the subquery's field instead of *" failure only applies to the extreme-based path. The many-fields check (3306) still runs first for both.

The cost is that the subquery text now appears several times: twice through the extreme and twice through `state`, and twice more for = ALL / <> ANY. For a correlated subquery that means evaluating it repeatedly. That is acceptable for correctness. The only other way to keep `left` outside is to move it into the subquery, and that is exactly what breaks.

The tests should cover HAVING Count(*) >= ALL over grouped counts (the most frequent value), Sum(Price) > ANY with a Null sum and a Null price, = SOME and <> ALL via IN/NOT IN, < ALL, a text comparison of Max(UCase(Name)) >= ALL that depends on case-insensitivity, ALL true and ANY false over an empty subquery, and the same ALL comparison in the SELECT list giving True/False per group.